When I click a thumbnail or use the "open with default program" tool, and the desktop has no program associated with that picture type, nothing happens at all. I get no feedback and can't tell whether the click registered. I want a message naming the picture, telling me that no program can open it.

Right now Web_NewWindow2 cancels the new window, resolves the href (turning a file: URL into a path through PathFromStatusText), and then calls Services().shell.Open on it. ToolDefaut_Click makes the same call on state_.selected_picture once SelectedPictureExists passes. Both ignore the return value of shell.Open. So when there is no association, the failure goes unnoticed. The program never opens pictures itself, which means the user gets no fallback either.

Two call sites need the same behaviour, so I'll put a small helper in an anonymous namespace. It calls shell.Open and, if that returns false, shows dialogs.MsgBox with an exclamation icon, a message that includes the path, and the caption "打开图片". The owner is the form. I'm keeping the existing guards as they are: an empty path is still skipped, and a missing file is still filtered out by SelectedPictureExists. A test should fake shell.Open to return false and check that exactly one MsgBox appears with the path in its text. It should also check that a successful open shows no dialog.